A helper that copies a rectangle of the screen's pixels in one go currently lives only inside the about-window tests. The status bar is now drawn by itself rather than by the system control, and its tests need the same pixel check. The helper should be a shared testing utility, so that every UI test can compare what is on screen against expected colours.

Today the about-window test file defines its own ScreenPixels. It copies the area off the screen with BitBlt into a memory DC built from the ui::WindowDC and ui::MemoryDC wrappers, then reads each pixel row by row with GetPixel. Other tests, probably the new status bar view tests that check the self-drawn panes, bevels and grip, need the same thing. Reading pixels one at a time straight off the screen would be slower and less consistent. So I am moving the helper into testing_support, next to ScreenPixel, and declaring it in the header with its comment. The about-window tests then pick it up with a using declaration, and their local copy goes away.

Inside testing_support I write the GDI calls directly: GetDC, CreateCompatibleDC, CreateCompatibleBitmap, SelectObject. Afterwards I put back the previous bitmap, then delete the bitmap and the DC and release the screen DC, in that order. I do this rather than depend on the ui:: wrappers, because ScreenPixel next to it already works that way. I also reserve width times height entries up front. The row-major order has to stay exactly as before, because the existing about-window test that checks the disabled text is drawn black must behave the same.